An export into a folder that already holds many numbered copies of a name still tries to create each taken name once before it finds a free one. The numbering resumes for later files of the same name, but the first file of each name still pays one failed create per taken number, which is slow in crowded folders. That first search should be much cheaper. Each file must still get the name a probe from the plain name would give, and must still never overwrite anything, including a file that appears while the export runs.

Today OutputFolder keeps a map from (stem, ext) to the next number to try. write_new_file starts there and moves upward on each failed exclusive create, so the taken names are walked through once per export rather than once per file. That walk is still one create per taken number, and a folder with dozens or thousands of "x (n).jpg" files makes the first file of that name do that many creates. The map's value has to hold more than a counter: next to the next number I want an optional set of the numbers the folder listing showed for that name.

I would rather not list the folder up front for every name. Most names are free or nearly free, and a listing costs more than a few creates. So the listing happens only once a name has been found taken many times in a row, and after that, numbers in the set are skipped without a create. The listing is only a snapshot, so every file is still created exclusively. A number that was free at listing time but has been taken since simply fails its create, and the walk goes on. The set has to match only that stem and that extension, and it has to count folders and dangling links as taken, just as the probe does. A write that fails for another reason must still leave its number to be tried again by the next file of that name. The includes grow by optional and unordered_set.

The existing test compares each result with unique_output_name. I'll extend it so that "x (41).jpg" is created in the loop before the second write. That file must keep its own contents, later names must still match the probe, and the last "x" jpg now lands on "x (62).jpg". The failed-write retry check stays as it is.